Making a grid read-only currently forces every bar to be read-only, even a bar that was explicitly set editable afterwards. A bar's own read-only setting should override the grid's, and bars with no setting of their own should follow the grid. This lets a read-only grid keep one editable column.

Today a bar's effective read-only state seems to combine its own flag with the grid's. So once `grid->SetReadOnly(true)` runs, `born->SetReadOnly(false)` has no effect, and the date field's edit button stays hidden. The existing test even asserts this. The likely cause is that the bar can't tell "never set" from "set to false", so the grid always wins. I want the bar to remember whether its read-only value was assigned. An assigned value is used as-is; otherwise the grid's value applies. I won't push the grid's value into each bar when the grid changes. That would overwrite explicit choices and would miss bars added later.

Edge cases: a bar added before the grid turns read-only, with no value of its own, must still end up read-only. Bars created inside `BeginUpdate`/`EndUpdate`, as a form's loader adds them, must not count as having an assigned value. Edit button visibility also has to be recomputed when the grid's setting changes. The test should pin down both sides: the fresh bar hides its button, and `born` shows it because its own value wins.